The edit tool's rotate view cannot cope with extreme angles. If a script sends a rotateBy or rotateAt value like 1e307 or 1e300, the preview math can overflow, and in the sanitizer build that ends the process. What is wanted: angles too large to preview are refused with a clear reason ("rotateBy: the angle is too large to preview") and the line number, and the view stays as it was. Large angles that can still be computed render normally. Scripted edits should never crash on odd input.

A rotate session opened on the photo with a 300×300 frame takes rotateBy and rotateAt angles from the script. Passing 1e307 straight into the rotation math probably produces infinities or non-finite intermediates. Somewhere they are probably converted to an integer size or index, which is undefined behaviour, so the undefined-behaviour checks in the sanitizer build stop the tool. A huge angle is meaningless for a preview, so I would refuse it. A value that can still be reduced, like 1e300 folded into a turn, can render. I want the refusal checked up front, before any state changes. Clamping silently would hide bad input, and the tool already refuses other commands with a reason and a line.

What counts as "too large" is a limit I still need to choose in the rotate code. It must reject 1e307 and −1e307 for rotateBy and accept 1e300, while rotateAt 1e307 must still render. The test shows rotateAt 1e307 writing a picture rather than being refused. I need to confirm why in the code; it probably reduces an absolute angle in a way that stays finite. Negative values need the same treatment as positive ones.

The test pins the behaviour. Both rotateBy refusals appear, on lines 2 and 3, with the exact message checked on the first. Geometry then reports rotationAngle 0.0. The unturned result a.png keeps the photo's 400×300 size. b.png and c.png decode with a non-zero width, so extreme but computable angles still produce output. The script exits with status 1 because of the refusals, and there are exactly three output lines.